After a script calls a function that works on the shared string stack, there is currently no reliable way to tell which entries the script still owns and which the function left behind as its answer. Functions may pop the script's entries and push the same texts back, pop one entry too many, or empty the stack entirely. We need an accurate count of the script's surviving entries in every one of these cases, so callers read the answer correctly.

The obvious ways to find the function's answer both fail. Remembering the script's entries by their blocks breaks as soon as a function moves entries aside and pushes them back, because the texts come back in new blocks. Counting depth breaks when a function pops one entry too many and pushes its answer in that slot: the depth matches, but only one of the script's entries is really left. So the mark records the script's entries from the bottom up when it is taken, as a tv::BasicStackMark<char> built on the frame. Kept(frame) then walks the current stack from the bottom and counts how many entries still match the recorded texts in order. Everything above that count belongs to the function.

The test pins down each scenario using the narrow helper with 16-character entries, pushing s1 and s2 before taking the mark. Cases: extra pushes on top keep 2. Pop-and-repush of the same texts plus an answer keeps 2. Exactly the script's entries left with nothing above keeps 2. One popped too many and replaced by an answer keeps 1. A cleared stack with a new answer keeps 0. A mark taken on an empty stack keeps 0 once something is pushed. Code that reads a function's results probably needs to switch to this count; that still needs a look.